In MeasuredSoundLag, the offset used to cut the bitrate out of the "-lameopts" value is a bare 7 that has to match the length of the "cbr:br=" prefix by hand. If the prefix is ever edited, the two silently drift apart. The offset should follow from the prefix itself.

MeasuredSoundLag returns a measured lag by encoder and bitrate. It calls FindOption on "-lameopts" with the literal "cbr:br=", then takes the following argument and calls substr(7) to get the bitrate part, which it compares with "32:" and "64:". The 7 is only correct because "cbr:br=" happens to be seven characters. If someone changes the prefix, for example by adding a VBR variant or fixing a typo, the substr offset stays behind and the StartsWith checks fall through to the 0.13 default without any error. I'll put the prefix in a constexpr std::string_view, pass it to FindOption, and use its size() as the offset. That way the string has one source.

This assumes FindOption accepts a string_view, or something that converts from one. Its signature still needs checking. Behaviour should not change at all. A test should check that "cbr:br=32:..." gives 0.21, "cbr:br=64:..." gives 0.16, any other bitrate gives 0.13, and twolame still gives 0.08.